Most of the thread and palette menu commands are still inert. Flash, marking and unmarking used threads, removing the current or unused threads, the three sort orders, the alternate white and original colour modes, and the CONV* thread-brand conversions are all listed as not yet built. Users should be able to run these palette operations from the menus like any other working command.

Today allCommands() builds a CommandRegistry by calling the per-area register functions in turn. commandsNotBuilt() returns a list of menu identifiers that have no implementation. Its "Threads and the palette" group still holds mnuFlash, mnuMarkUsed, mnuUnmark, mnuRemoveCurrent, mnuRemoveUnused, mnuSortByNumber, mnuSortByUsage, mnuSortHue, mnuAltWhite, mnuAltOrig and all the CONV* entries. I am implementing those in a new group, registerPaletteCommands, and declaring it beside the other register functions in the header. I keep it apart from registerPaletteAndHelpCommands so that function does not keep growing. allCommands() calls the new group after the existing ones.

Only the implemented identifiers leave the not-built list. mnuReplace, mnuNewThread, mnuEditColour and mnuRemoveAll stay, because they probably need dialogs or confirmation that is not written yet. One thing still needs a look: how the registry handles an identifier registered twice, so I must avoid overlap with names registerPaletteAndHelpCommands already claims. A test should check that every identifier dropped from commandsNotBuilt() now resolves in allCommands(), and that no identifier is both registered and listed as not built.